Leaving a level through the pause menu's way back to the world map should behave like pressing Escape: the level stays held, and the map's play button continues it. It should write nothing to the profile store, because the level's points belong there only once its saved game is written. Separately, a settings save that fails to write must not count as stored; the next checkpoint should try again.

Today SettingsRecord::save sets stored to the new image before it calls saveUserFile, and saveUserFile returns nothing. If the write fails, saveIfChanged later sees no difference and never retries, so the settings stay unstored without anyone noticing. I make saveUserFile pass on the result of FileManager::saveSealed. save then returns false and updates stored only after a successful write, and saveIfChanged returns save()'s result. Each failed checkpoint logs a warning and the next one tries again. The settings test should check this under a full disk: two failures, two more "Warning: could not" lines, then a successful saveIfChanged, the data on disk, and a final saveIfChanged that returns false.

For the pause menu, I still need to check what its return button does now. It probably does not go through the same path as Escape. The world map test should pin down the behaviour I want. First it deletes the profile store file. Then it opens the pause menu with Return and clicks returnButton. It expects the map to be active, global->pGameController to still be the same game, and no store file on disk. Pressing play should bring that same game back. The existing Escape part of the test then carries on from there.